The JSON reader only works over a text held whole in memory. So to load a large index, the whole file has to be read into a string first, even though the index loader already walks it member by member and keeps neither the whole index nor its text. That defeats the purpose for big indexes. The reader should also be able to read strict UTF-8 from a source that hands out bytes in pieces, and let go of what it has already walked. It must report exactly the same errors, in the same order and at the same line and column, as reading the whole text would. Reading many short string values should also not cost an allocation each.

Today JsonReader takes a string_view that must outlive it. The constructor rejects a leading byte-order mark, then checks the whole encoding with find_invalid_utf8 or find_invalid_wtf8 before any parsing. Positions for errors come from a helper that counts lines and characters from the start of the text. _at_end compares _pos with _text.size(). All of this assumes the full text is present, so the index loader, which already streams members into MD5 in PIECE-sized chunks, still needs the file in memory as a whole.

I want a second constructor that takes a source callable. It fills a buffer and returns 0 at the end. _text stays the view the parser walks, but now over _buf, and _at_end becomes non-const so it can call _more(), which pulls another chunk. Keeping _text as the single view, instead of threading a separate streaming path through every parse routine, means _peek, _string, _number and the rest stay unchanged. They only have to stop assuming the end is final, which _at_end now covers. Walked bytes are dropped once _keep passes a threshold. Before they go, their newlines and non-continuation bytes are counted into _dropped_lines and _dropped_column. That way positions stay correct without the old text, and _position(at) can combine them. This relies on the kept text having already been checked as UTF-8. The source path is strict UTF-8 only; WTF-8 stays with whole texts.

The edge cases are several. A multi-byte character can be split across two reads, so only the whole prefix is checked and the cut-off tail waits for the next chunk. The byte-order mark must still be reported before any encoding error, as with a whole text. The header promises that the encoding is checked to the end first, so that a later encoding error wins over an earlier syntax error, just as it does with the whole text. I need to make sure _more honours that rather than checking lazily. Numbers and literals that straddle a chunk boundary, right after a drop, must still parse. _fail, _fail_at and _describe_here lose const because describing the place may have to read further. The invalid-UTF-8 message moves into _invalid_utf8 so both constructors share it.

For the loader, most values inside an index entry are strings. next_is_string and read_string(out) let it reuse one std::string instead of building a JsonValue per member, feeding it to write_string and take_text. It also probably needs to open the file as a bounded descriptor-backed source instead of reading it whole; those includes need a look.

Tests should compare reading in pieces with reading whole, across piece sizes from tiny to large. The document should be long enough that walked members are dropped several times. Inputs should include non-ASCII characters split across pieces, number-heavy text so cuts land mid-number after a drop, and broken inputs. For broken inputs the error message, including line and column, must match exactly.